Hyetograph computations currently report failure through a message string carried inside the result struct. Callers have to remember to check it, and a failed result still looks like a table. Failure should instead be a distinct outcome that can never be mistaken for rows. The interval-average path should fit this the same way as every other path.

Today THyetographResult holds rows, the two totals and a failure QString, and succeeded() just tests whether that string is empty. FormulaFactor and LastMinute return std::optional and write their message into an out-parameter. IntervalAverageHyetograph takes the storm itself, copies it with Storm_Step = 1, turns off Bool_CalcByShow and Bool_IntervalAverage, calls CalcHyetograph again, forwards any failure, and only then collects the rows. So it depends on the result type's failure field and on re-entering CalcHyetograph.

I'm moving to Result<THyetograph> from result.h, with Failure and Status in place of the strings. THyetograph keeps only rows and the totals. The interval helper then becomes a pure function that takes the unrounded one-minute table (not empty), the options and the step, and returns a plain THyetograph. Its only job is averaging, so it has nothing left to fail at. It stays in its own file to keep the per-minute loop's register use unaffected when the option is off.

This means CalcHyetograph itself has to produce the one-minute table and call the helper. StoreResults, and probably other callers, have to take Result. Tests should switch to THyetograph and .value(). They should also pin down that a bad P, a NaN duration or an out-of-range duration yields a Failure with the same messages as before.